The A16 GEMM planner and the attention planners each check that arenas stay out of the exchange window, and they disagree. GEMM reports a Memory error without the window bounds, while attention reports a Graph error that includes them. Both should reject the same way with the same message.

Today the attention planners in this file call `detail::require_arenas_clear_of_exchange_window`. It lives in attention's detail namespace and has its own private `WINDOW_END` and message builder. The A16 GEMM path has a separate inline loop with the same half-open overlap test, `base < window_end && EXCHANGE_WINDOW_BASE < limit`. That loop returns `memory_error` with text that omits the window range. I could make GEMM call the attention detail helper, but then GEMM would depend on attention internals, and the message would wrongly say "attention". Instead I'm putting one function next to `MemoryArena`. It takes an owner string for the message prefix and always returns `CompileError::Graph`. This file's two call sites pass "attention", so their message text stays the same.

The window end is computed in 64 bits. Arenas that only touch the window at `EXCHANGE_WINDOW_BASE` or at the window end must still be accepted. The header needs `<span>`, `<string_view>` and the error include. Tests should check that GEMM now fails with Graph rather than Memory, the exact message for each owner, and that arenas at the boundaries are accepted.